Building the GStreamer inventory cache key re-hashes the whole caps-to-media-type table on every run, even though the table is fixed when the program is built. Startup time matters here. The key should stay the same per table, but without that hashing at run time.

Right now GstInventoryKey walks CapsTypeTable() each time it is called. It runs FNV-1a over every row's caps text and both GUIDs, the major type and the subtype, and appends the result as the "caps" line of the key. The rows sit in a constexpr array next to the table code, so the hash is a constant. It just gets worked out late and in the wrong place. I want the table's own file to own the hash, as CapsTypeTableHash(). That function holds the same loop inside a static constexpr lambda over kRows, so the compiler folds the value and the call only returns it. The key builder then calls that function and drops its inline loop.

I keep the mixing exactly the same: the same offset basis and prime, characters as uint8_t, data1 whole, data2 and data3 packed together, then the data4 bytes. Because of that, keys already cached stay valid and nothing gets needlessly rebuilt. A test should pin that CapsTypeTableHash() equals a run-time FNV-1a over CapsTypeTable(), so the two cannot drift apart. The header comment should say why the hash exists.